On a unit that is already on the wireless link, the Wi-Fi step of factory QA rightly keeps the unit's stored parameters, but it also skips asking the worker to push the "WIRELESS" button and goes straight to the module's network check. The worker should always be asked to push "WIRELESS" before that check, so both kinds of unit are tested the same way.

In `OnBnClickedWifiTest`, the `CWaitDeviceArrival` prompt ("Push \"WIRELESS\" button.", mode 1, cancel allowed) sits inside the same block as `SaveWifiParameters` and `RegisterWithNetworkUtility`. That block probably runs only when the unit is not yet on the link. When it is skipped, the prompt is skipped with it, and `CNetworkParamDlg` opens at once. Waiting for the button has nothing to do with whether parameters are written, so the two should not share a condition. I will close the block after the registration and put the wait after it, so it always runs before `CNetworkParamDlg`. I could copy the wait into an else branch, but that would duplicate the text and the cancel handling.

The cancel path stays as it is. If the wait returns IDCANCEL and `ReopenScanner` fails, we stop the status thread and end the dialog. If the reopen succeeds, the flow continues to the check.

A test should use a unit that reports `IsWirelessConnected`. It should check that exactly the wait dialog and then `IDD_NETWORK_PARAM` open, and that the wait text is exact. It should also confirm that no parameter write (0xB1) is sent, that there is one commit (0xB0) after the check, and that the step ends marked done.